The print preview saves and loads the chosen printer and paper size through a global preference store, and the printed receipt's date and time does not come from the injected clock. The preview should keep those choices in preferences the caller hands it, and stamp the printed receipt with the clock's time at Print, so it can be tested and kept per counter.

Today WidgetPrintUi::showPreview builds a PrintPreviewDialog with only the parent, the request and m_clock. Inside, the dialog calls CorvantaPrintService::loadSelectedPrinter, savePaperSize and saveSelectedPrinter with no preference object, so they probably fall back to some shared store. print() also passes no time to printNow. I am threading a Preferences reference through the PrintUi::showPreview interface into the dialog rather than having the dialog find preferences itself. That keeps ownership with the caller, for example a counter's preferences(), and lets tests use a temporary file. Both prefs and the clock are held as references, so they must outlive the dialog, and the interface comment should say so.

The printed time has to be read from m_clock before accept(), because the dialog goes away with it while printNow is still being awaited. Every PrintUi implementation and test double has to take the new parameter. Tests should check that the printer and paper saved through the passed-in preferences are what the preview and printSavedMemo use.